In scan_file, two statements run past the project's line-length limit: the line that picks the worker thread count and the one-line fstat check that sets the progress total. The code should be wrapped to the limit so formatting checks pass, with behaviour left the same.

scan_file picks the thread count from options.threads, falling back to hardware_concurrency with a floor of 1. It then calls fstat and, only for a regular file, sets progress.bytes_total from st_size. Both statements fit on one line each but run past the line width. This looks like part of a wider wrapping pass; the same kind of long lines in the fuzz harness and the digit decoder get the same treatment. I break the ternary after the assignment with a continuation indent, and move the body of the if onto its own indented line.

I keep the if without braces, matching the single-statement style nearby, rather than restructuring it. The semantics stay exactly the same: same condition, same cast, same fallback. No test is needed beyond the existing build and suite, plus a formatter check confirming these lines are now clean.